When a file whose name is not valid UTF-8 is picked in the open dialog, the program rejects it silently. When such a file is passed on the command line, it only prints a terse stderr line. The user should instead get an error box that names the file, with its undecodable bytes shown readably, so they understand why it was not opened.

Today RunFileDialog loops over the reply items. When NavReplyItemURL fails or PathFromUtf8 rejects the bytes, it sets ok to false and moves on, telling the user nothing. The real cause is usually a name that is not UTF-8, and a string of replacement characters would hide which file it was. So I want one reporting function, ReportNameNotUtf8, that puts up an error box through ReportError. It will use the error title number and a new numbered text, kNameNotUtf8Text. It names the file through Utf8ToWideShowingBytes, which shows each bad byte as "\xHH". Keeping this function next to PathFromUtf8 lets Application::OpenDocument call it too. That lets main stop filtering such names to stderr and route them through the same message.

In the dialog, I report only when utf8 is non-empty and IsValidUtf8 fails. A failed NavReplyItemURL with no bytes, or some other rejection, should stay silent and not produce a misleading box. The error title number is a local constant here, and it probably needs checking against what other callers use. Tests should pin down the byte rendering. That means bad bytes in upper-case hex, valid multibyte characters like é kept as they are, and truncated, overlong, surrogate and out-of-range sequences shown byte by byte.